A WebServer config with a huge WriteTimeout, such as 9223372036854775807, is not rejected cleanly the way other bad fields are. It should fail as a field read error naming WebServerConfig, the WriteTimeout field, the raw value and the reason: a time-out may be at most one year (31536000 seconds).

The test table in RecordConversionErrorsNameTypeAndField already checks that conversion failures are reported as "读取字段失败, DataType:… FieldName:… Value:… 错误信息:…", for example when WebServer Threads is "-". A timeout attribute given as the maximum 64-bit value probably overflows, or gets through, when it is turned into a duration. That would leave an unusable write timeout instead of a recorded error. I want the timeout parser to enforce an upper bound of 31536000 seconds and return the message "a time-out must be at most 31536000 seconds". The existing error recording then wraps it with the type, field and value, so there is no need for a separate check in the WebServer config code.

The parser change lives outside this test. I still need to check where timeouts are parsed and that the bound is tested before any multiplication that could overflow. The new test case pins down the whole formatted message, including the exact value echoed back and the exact limit text.